The "show changes" window for cupsd.conf can show lines in the diff with no explanation. When the page writes a setting at the scheduler's default, the server's explicit line for it disappears. In the other direction, a default can appear in the upload that the server file never had, MaxLogSize being one case. Policy limits that name an operation already claimed by an earlier limit also go unmentioned. Users then see removals or additions they never asked for and cannot tell whether Apply is about to damage their file. The summary should account for every such line in plain words.

Right now showChanges passes m_serverBytes and uploadBytes() to ChangesWindow::setFiles and opens the dialog. The summary there describes only the diff. The page leaves out settings that equal a widget's "defaultValue" property. It also always writes MaxLogSize, including the 1m default. So the upload can drop or gain lines that the user never touched. The window does not say why, and the pending-changes tracker also has no way to tell these lines from real edits.

I want two questions answered from the raw bytes. First, which server lines does the upload remove because they hold a default? Second, which lines does the upload add that hold a default? Both can come from a helper in the diff code, removedLines(from, to), which returns the deleted lines of a dtl diff, trimmed. Calling it with the arguments swapped gives the added lines. One filter, defaultLines, then parses each line as a ConfigNode and looks up the widget in m_options by the lowercased name. It keeps the line if it is not a block, has a name, and its value equals that widget's default. For lines with no widget, only MaxLogSize at "1m" counts, because that is the one default the store always writes. I would rather check against the widgets' own defaults than keep a second list of scheduler defaults. A separate list could drift from what the page actually omits.

ChangesWindow gains addNote, which appends a sentence to the summary. The two notes use i18np so the singular and plural read correctly. I also pass the upload through AccessRules::shadowedNotes, so each policy with limits that name operations in vain gets a sentence too. The policy dialog shows the same warning next to the limit rows. Both checks rely on shadowedOperations, so they should agree. I compute uploadBytes() once and reuse it for every call. I also expose leftOutDefaults and addedDefaults through pendingHooks, because the tracker will probably want to subtract these lines with withoutLines before it counts changes.

Edge cases to watch: identical bytes give empty lists, since removedLines returns early. Comment lines and block openers parse to nodes that should be rejected. A value whose case differs from the default does not match. Tests should pin both notes, and should show that a non-default line removed by a real edit is not reported as a default.